Opening a large multi-frame DICOM file is slow and uses a lot of memory. The viewer decodes and renders every frame before it shows even the first one. Multi-frame images should appear as soon as their first frame is ready, and other frames should be decoded only when the user moves to them. Memory use should stay bounded while the user scrubs through frames. Window, inversion and any rotation or flip must look identical on every frame. The default window must match what a full load would give, so opening an image looks the same as it does today.

Today `LoadOrExplain` renders the whole pixel data in one `Render` call, with either `kLoadFlags` or `CIF_AcrNemaCompatibility`, and keeps the result in `dicomImage`. Every later operation works on that one rendering: `setWindow` for a stored or series window, `setMinMaxWindow(0)` otherwise, the geometry steps, and `ReleaseRendering`. For a multi-frame image this means every frame is decoded at load, and that cost comes before anything is shown.

My plan is to render one frame at a time, using the renderer's partial access to the pixel data. This only happens when `CheckPixelGeometry` accepts the pixel data and there is more than one frame. The frame count is the limit that check returns, or else `NumberOfFrames`. A missing value or one below 1 counts as 1, and the count is capped at `INT32_MAX` for the `int` field. If the first frame cannot be rendered this way, I fall back to the existing whole-image render, so nothing that works now stops working. I keep a small least-recently-used list of rendered frames, capped at eight. Rendering each frame afresh on every view would redo work whenever the user steps back and forth. Keeping every frame would bring back the memory problem.

The hard part is consistency. A frame rendered later has to receive the same geometry replay, window and inversion that were applied to the frames already rendered. So I record the current window and polarity, and route every change through one helper that applies it to all cached frames. If the change fails on the frame in use, nothing changes and the helper reports failure. If it fails on another cached frame, that frame is simply dropped and will be re-rendered later. The default window is a separate problem. `setMinMaxWindow(0)` on one frame would only reflect that frame's values. For a monochrome image I therefore compute the min-max of the modality values over all frames from the stored values, one frame at a time and without producing display output. The cache holds pointers into the data set, so the destructor, `Load` (both on entry and on failure) and `ReleaseRendering` must clear it along with `dicomImage`, and `Load` must reset the new state. The pixel and export paths that read the current frame still need checking against `FrameImage`.

Tests should check several things. The reported frame count should match. The cache should never hold more than eight frames. A window, inversion or rotation set on one frame should show on a frame rendered afterwards. The default window should equal the min-max a full load gives. Pixel data that fails the geometry check should still load the old way.